Several source files each carry their own private copy of the same whitespace-trimming helper for UTF-16 strings. The serial-port device listing has one, the log file code has another, and the GSM code has its own line splitter. Each copy can drift from the others, and none of them is tested on its own. The shared text utilities should provide one tested trim and line-split behaviour. Every caller, including the serial device list, should use it, and the results should stay the same: port names trimmed of control characters and spaces, everything else untouched.

The serial device code has a local `Trim` in its anonymous namespace. It drops leading and trailing code units that are `<= u' '` and returns a fresh `std::u16string`. It is used in three places. `CopyPnp` trims the plug-and-play port name. `DeviceListLoad` trims the part of each port entry's text before the `=`. The leftover-PnP loop trims `r->PortName` before skipping empty or LPT names.

The log file has an identical copy, so the helper belongs in the shared text header. The shared `qv::TrimView` in qvtext treats a unit as blank when its unsigned value is `<= 0x20`. That matches the old `<= u' '` test for `char16_t`, so behaviour is unchanged. It returns a view, not a string. I could keep a thin local wrapper that returns `std::u16string`. Instead I construct the string at each call site, because that makes the copy visible and avoids reintroducing a per-file helper. The views come from `pnp.PortName`, `r->PortName` and a substring of `entry.Text`. Those all outlive the construction, so there is no dangling risk. Once the calls are switched I drop the local `Trim`, include `qvtext.h`, and leave `Upper` alone.

Edge cases I care about are an entry with no `=` (`substr(0, npos)` takes the whole text), a name that is all blanks (it becomes empty and is skipped), and non-ASCII units such as U+00A0, which must not be trimmed. A test of `TrimView` should pin down mixed leading and trailing control characters, the U+00A0 case, and a high byte in the narrow overload.